After a seek or a jump to another recording, video units from the old place that are still waiting for the decoder get decoded and shown after the new place's first picture. The viewer briefly sees stale frames. A seek should show only the new place's pictures.

Today PlayerView implements the EmbeddedPlayer hooks: picture copy, sound format, sound flush, queued sound, AV trace and picture latency. Nothing tells its decoder worker to discard what it already has queued. On a seek, PlaybackController resets its own sound buffer state. The units already handed to each player's worker stay queued, though, so they are decoded and painted after the jump. Flushing sound exists, but there is no matching operation for video.

I'll add a dispatched player operation, kDropUnits, with no arguments. The default OnDropUnits does nothing, so other players are unaffected. PlayerView overrides it to call worker_->DropPending(), and Seek calls DropUnits on both the front and the rear player.

The unit currently being decoded still finishes, so one old picture may still appear. DropPending's locking against the worker thread still needs a look. A test should pin down that after a seek, no picture from units queued before it is painted after the new place's first picture.